In the detail dialogs, a control that shows what is chosen in a list, such as the description of the chosen item or a country's name, is sized to its field or to a usual name. A long choice is then cut off, or the window changes size when the choice changes. A window that holds a list grid also opens at its minimum width, so its columns are cut or squeezed even when the screen has room. Every choice should show whole without resizing the window. A window with a list should open wide enough for its columns where the screen allows, and scroll sideways where it does not.

Today `makeControl` sizes a text field from its `maxLength`: the width of 'M' times that length, capped at 40 characters. A label gets no width from its content. In `addRow`, anything beside a list is capped at `kBesideListCharacters` average characters, on the assumption that it is the description of the chosen item and should be as wide as a usual name. So a description or a country's name longer than that is cut, or it grows and shrinks the row as the user moves through the list. The list grid's minimum is `std::max(480, widthForHeadings(*grid))` wide and 180 tall. That makes the headings whole, but nothing widens the window for the cells.

The registry already knows which field describes which list through `describeChoice`, and `choiceTexts(name)` gives every text the field can show, one per item of its combo. I'll use that to size the control up front. A helper, `widestIn`, finds the widest text in the control's font. It trims trailing blanks first, because padded item texts would otherwise win on spaces that show nothing. It returns an empty string when there are no choices, and then `roomForChoices` leaves the control alone. This covers fields with no described choice and lists with no items.

Measuring has to include the frame and margins, not only the text advance. For a `FilteredLineEdit` I'll ask the field for `widthShowing`. For a `QLabel` I'll set the text temporarily with word wrap off, read `sizeHint().width()`, and put back the old text and wrap setting. With wrap on, the size hint would not give the one-line width. The result becomes the control's minimum width, so it can override the `maxLength` minimum. That is the point: the widest text wins whatever length the field allows.

In `addRow`, the 25-character cap must no longer hit these controls, or it would undo the new room. I'll apply it only when `choiceTexts(name)` is empty, so other controls beside a list keep the old behaviour.

For the grids, the minimum width stays as it is. Raising it to fit all cells would force windows wider than the screen. Instead I'll keep the created grids in `lists_` and override `showEvent`. On the first show, guarded by `widened_` so later shows don't re-grow a window the user has resized, it calls `widenForColumns(*this, *list)` for each grid. That function should probably cap the growth at the available screen, and I'll check that it does. Where the columns still don't fit, the grid's horizontal scroll bar takes over. The header needs a forward declaration of `QTableView` and the new members. The grid comment should say the window widens on show and the list scrolls beyond the screen.

Tests should open the program's lists as a user would, including the dialog behind a beneficiary abroad. They should check that every heading and every visible cell reads whole. When the columns fit, the name column should take the leftover room. When they don't, each column should keep what its cells need and the grid should scroll sideways to the last column. The old check that, with the name cut, no other column is wider than its cells or its heading in the header's lines need no longer applies, so `narrowestWholeHeading` can go. For a described choice, a test should step through every item and confirm that the control shows each text whole and that the window's size never changes.